The simulated unit can send its output paced at the line rate, but no test checks that. I want a test showing that paced output reaches the program in several pieces spread over time, not in one burst. Real serial replies arrive that way, so the reading code must cope with it.

The existing SimUnit tests open the slave side with RawSide and read whole replies with ReadUntil. That shows what arrives but not how it is split, so a paced mode that dumped everything at once would still pass. I'll add a test that sets the slave to B1200 and turns pacing on. The comment puts that at 120 bytes per second, a byte every few milliseconds. Then it sends a 16-character string. I poll and read into a buffer larger than the message, with each wait capped at 2000 ms so a stall fails instead of hanging. I count only the reads that return data and stop once all 16 bytes are in.

The test checks two things. The bytes must arrive intact and in order. There must be at least 4 reads, not one read per byte. Scheduling jitter and pty buffering can merge several bytes into one read, so exact counts or timing checks would be flaky. A loose lower bound still catches a single burst, since the buffer could take the whole message in one read.